Files saved by other editors often end their lines with a lone CR. The loader does not split those lines, so such a file does not load. Saving through a symbolic link should write the file the link names and keep the link, even when that file does not exist yet or the link points to another link. Today the link can end up replaced by a regular file. An interrupted save leaves a temporary copy of the whole file lying around for good. File names in messages can break the output: a newline splits a result line, and bytes that are not UTF-8 get through unchanged.

Today `lesen` splits the content only at '\n' and strips one trailing '\r'. A file whose lines end in a lone CR therefore becomes a single long line. The line limit is checked by counting '\n' plus one, which counts one line too many when the file ends with a line end. I want one place that defines where a line ends: CR LF, LF or a lone CR, and the end of the text for the last line. That becomes `zeilenende`, declared in the header. The other reader that splits lines itself (probably the game-record reader, `Leser`) then uses it too, and both agree. I count lines with the same function before reserving, so the count is exact. The header now says files "of kHoechstensZeilen lines and more" are refused, so the check becomes `anzahl >= kHoechstensZeilen`. Edge cases: CR as the very last byte, CR followed by LF only when the LF exists, and a final line end that must not add an empty line.

For saving, `schreiben` currently tests `is_symlink` and then calls `weakly_canonical`. As I understand it, a dangling link has no status, so it probably stays unresolved, and the rename would then replace the link itself. I want to follow the chain by hand with `lstat` and `read_symlink`. A relative target is resolved against the link's parent directory. I stop when the path is no longer a link or does not exist, so the named file gets created. Other path errors can surface later, when the file is looked at. After 40 steps, which is the system's own limit, I report ELOOP. `grund` needs text for ELOOP, and I add EFBIG too, since writing a large file can hit the size limit.

A save killed between writing and renaming leaves ".NAME.XXXXXX" behind, as large as the file. Before `mkstemp` I scan the target directory for exactly that shape: the prefix, then six letters or digits. I remove only regular files, checked with `lstat` so links are left alone. I also skip files modified less than 60 seconds ago, because such a file could belong to a save that is still running. Every error in this scan is ignored, because cleanup must never make a save fail.

`anzeigename` currently returns the raw bytes. A name may hold any byte except '/' and NUL, so a newline splits a result line and invalid bytes reach the output. I decode UTF-8 strictly: only valid lead bytes, no overlong forms, no surrogates, nothing above U+10FFFF. Each bad byte becomes U+FFFD and decoding moves on by one byte. C0 controls, DEL and the C1 range are written as \n, \r, \t or \xHH. Decoding by code point instead of by byte is what lets C1 characters inside valid two-byte sequences be caught as well.

I prefer this to escaping every byte above 0x7F. That would mangle ordinary umlauts in valid names. The header comment for `anzeigename` should describe the new guarantee, and the file comment and the one on `zeilen_schreiben` should mention lone CR, links to files that do not exist yet, and the cleanup.

Tests should pin down several things. A game file with LF endings and one with CR endings should load the same as the CR LF original and save to the same bytes. A name containing a newline should show as "\n" on one line, and a byte like 0xFC should become U+FFFD. The line limit needs checking exactly at its boundary. For saving through links, a chain of links, a dangling link that creates its target, and a loop that yields the ELOOP text should each be covered. For cleanup, an old leftover temporary file should be removed, while a fresh one and one with the wrong name shape stay.